In the parameters window (the settings pages such as the invoice page), a user can type a change on a page, leave it unapplied, and then press Escape, close the window, or click the "Cerrar" button. The typed work is then lost without warning. The window should ask "¿ Desea Abandonar el Documento Actual ?" before leaving a page with unapplied changes. Answering "No" keeps the window and the typed text. Answering "Sí" leaves. Pages with no changes, or with changes already applied, should close without asking.

Today zParametros shows one TSysPagina at a time through page(), and each page tracks unapplied edits in lAnyChanged. There are three ways to leave: Escape, which goes through the dialog's reject; the window close, which goes through closeEvent; and the last glass button, "Cerrar". All of these fall straight through to shell::zSysConfig, and none of them looks at the shown page's dirty flag. That is why typed work vanishes.

I'll add one predicate, mayLeave, that checks the currently shown page. If no page is shown or it has no changes, it allows leaving. Otherwise it asks through ui::abandonarDocumento, the shared confirmation, so the wording matches the rest of the application. I override both reject and closeEvent. "Cerrar" probably ends up in one of these paths, but I still need to confirm that.

One path can lead into the other. The base reject may trigger a close, and the close handling may reach reject. To avoid asking twice, I set a leaving_ guard around the base closeEvent call, and the guarded path skips the question. If the user refuses, closeEvent ignores the event and reject simply returns.

The test should run each exit route against a dirty page and check three things. The question is asked on "No" and the window stays. It is asked again on "Sí" and the window goes, which makes two questions per case. The text is exactly "¿ Desea Abandonar el Documento Actual ?". It should also check that a clean page, or a page that has been saved first, asks nothing.